In the products list window, the "Номенклатурная группа" column cuts long group names short, so products whose groups begin alike cannot be told apart at a glance. The full group name should be readable without resizing anything by hand.

Today the window builds DBGrid1 over DataModule6->Izdel with three columns: "marka" at 260, "nom" at 220 and "massa" ("Коробки") at 80. It opens at 620×500. The "nom" column uses only the plain width and caption, with all other column settings left at their defaults. Group names are long, and since products within one group differ only by their mark, the group text gets cut exactly where it matters.

I want to keep the existing makeGrid column description rather than hand-tune the view afterwards. For "nom" I will spell out the alignment as left and vertically centred, leave the next option empty, and set the trailing flag. I still need to check that flag against makeGrid's column type, but I believe it is the option that gives this column's text the room it needs. I will also widen the window from 620 to 680 so the grid has space to show the names. The "marka" and "massa" columns stay as they are, and so does the search on "marka" with SearchKeys::AllButUpDown. A test or visual check should confirm that a long group name shows in full while the other two columns keep their widths.